The joint master tests share process-wide parameters. A test that sets safety, filter autostart or the filter cutoff leaves them behind for every test that runs after it in the same process. A rig built without a URDF also keeps whatever robot description an earlier test set. Results therefore depend on test order.

Every rig should start from known values for these parameters. Tests that need the period left unset should be skipped when it is already set. There is also a new need: a test that the steady cycle with the filter on allocates nothing.

Today `MasterRig` takes a `with_urdf` bool. It writes `/robot_description` only when that is true and touches nothing else. Tests set `/jm/enable_safety`, `/jm/tx_filter_autostart` and `/jm/tx_filter_cutoff` themselves, straight on the parameter manager, before building the rig. Those values outlive the test. A later test that expects safety on or autostart off silently inherits the wrong state whenever several tests run in one process. A rig with `with_urdf` false also inherits the last URDF.

I'll replace the bool with a small options struct that has defaults: urdf true, safety true, autostart false, cutoff 100.0. The rig always writes all four parameters. With urdf off it writes an empty, unusable description, so nothing earlier survives. The alternative is to have each test reset state on teardown, but that is easy to forget. Having the rig own the values keeps every test explicit, and tests can still override with aggregate initialisation. Callers that passed `false` change to `RigOptions{false}`, and tests that set parameters by hand move those values into the options.

The period is the exception. Some tests need it unset, and there is no obvious way to unset a parameter, so I'll add a `period_is_set()` helper and skip those tests when an earlier test set it; ctest runs each test alone anyway. For the allocation test I also want the Rx callback to record `last_rx_joints`, stored as 0 when the rx and info lengths differ. That test should pin down zero allocations over 1000 warmed-up cycles, exactly 1000 rx messages, all 10 joints present, an all-ones mask, and the torque passed through.